Column positions for "select *" rows are hard-coded as magic numbers in several places: the removal code, the configuration loader and the tests. Each site keeps its own copy of the same indexes, for example SerialPortNum at 7 and DeviceNumber at 5. These can drift apart or drift from the real table layout without anyone noticing. I want one shared, named description of each table's column order that every reader uses, and a check that it matches what the database server reports.

In the removal code, removeLine reads tovanlinetable rows with "select *" and picks the serial port by position using a local constant kLineSerialPortColumn = 7. It reads tovandevicetable rows and picks the device address through kDeviceNumberColumn = 5. The configuration loader keeps its own enums with the same numbers, and the allocation tests index rows with bare integers. Nothing ties these to the CREATE TABLE definitions, so a column added or reordered would silently make every reader use the wrong field. Removal would then drop the wrong data table or flag the wrong device as erased.

I'm moving the positions into per-table namespaces in the schema header, such as schema::line::SerialPortNum and schema::device::DeviceNumber, each named after its column. Then every caller includes that header and drops its local copy. I could have promoted the loader's existing enums instead, but naming each entry after the real column lets a test match it against the server's layout. That test describes each table and asserts that the named entry sits at the reported position and that the column count agrees. The removal code's behaviour should not change, because the values are the same.